The session watch, which notes when a reply tries to set, shadow or remove a login cookie, is declared in the cookie store's internal header. Run-level code has to include that header just to mark a run's start and read the result. The watch should be reachable from the transport's public interface, so callers no longer depend on cookie-store internals.

Right now MarkSessionWatch and TakeSessionCookieAttempt are free functions declared in net/cookie_store.h, next to StoreReplyCookies and ClearCookies. The code that begins a run calls MarkSessionWatch, and the reporting observer calls TakeSessionCookieAttempt. Both include the cookie store header only for these two functions. I want to move the declarations into the inet namespace in net/inet.h and fold their comment into one that says what the store refuses. I will keep the definitions in the cookie store's source, defined as inet::MarkSessionWatch and inet::TakeSessionCookieAttempt, because they use its private SessionWatch state. Turning the store into a public API or adding a wrapper would be more than this needs.

Callers then switch to the qualified names. The run-start file drops its cookie_store.h include, and the reporter includes net/inet.h in its place. The behaviour stays the same: a mark clears firstAttemptHost and taken, and a take returns the host once. The existing test already pins that down, including the empty second take. It only needs the qualified calls.